Several test files follow two formatting styles at once. Some trailing comments sit two spaces after the code, while lines such as `Out.push_back(nullptr); // out is emptied first` use one. The closing-namespace comments use two spaces, and long calls and initializer lists are wrapped in inconsistent places. Reformatting any of these files produces noisy whitespace churn that hides real edits in review. I want these test sources brought into one consistent style with no change to what any test does or checks.

In the analysis-summary tests, every trailing comment is written two spaces after the code. This covers the "never tested" note on the overturning criterion, the "fails: 1.491 shown" and "fails: 1.208 shown" notes on the results, and the seismic-pass note. Both closing namespace braces also carry `}  // namespace ...` with two spaces. Elsewhere the project already uses a single space, for example `Out.push_back(nullptr); // out is emptied first` in the comparer tests. So the two-space form is the odd one out, not the convention. It is probably left over from a different formatter setting. Running the formatter the project uses now would rewrite these lines on every touch.

I am settling on one space before trailing comments rather than converting everything to two. The surrounding code already leans that way, and it keeps the edit small. The change is whitespace only. No call, argument, expected value or assertion moves. The numbers in the comments, such as 1.491 and 1.208, stay exactly as written because they document what the report prints.

The one detail that needs care is aligned comment blocks. In the first test, the comment on `Result(1, common, 0.213);` is padded to line up with the one on the longer `slSeis` line above it. When the longer line drops to one space, the shorter line's padding has to shrink by the same amount so the two comments still start in the same column. The fake analysis engine has a run of member declarations with aligned comments that need the same treatment. Each comment block stays aligned, just one column further left.

The other test files need the matching line-wrapping fixes so that a single formatter pass leaves them unchanged. A few statements fit within the column limit but are split today, such as the `TCriteria` construction in the comparers' `Criterion` helper and the `SortLowestResults` expectation. Those get joined. Others run too long or are wrapped in awkward places. Examples are the `Result(p, Criterion(...))` calls in the page-break test, the `make_shared<TCriteria>` in its factor loop, the one-line `for` that builds the criteria list, and the three-row "empirical last element" case. Those get re-broken at argument boundaries. I am not touching string literals or the logic inside any loop.

Since nothing semantic changes, every test should build and pass exactly as before, with the same expectations. I will still rebuild and run the suite to catch any accidental edit inside an expression. The useful check beyond that is to run the formatter in check mode over these files afterward and confirm it reports nothing. That shows the files now match the configured style, so future edits stay free of whitespace noise.